In the Conversions window, when I pick a conversion type whose button proposes a label (such as the Sable oxygen type, "% oxygen  (Sable)"), then open the additional options, tick "compute VO2" and close them with Done, that proposed label does not reliably survive the trip back and through OK. It should stay on the window and reach the channel's data label, while the chosen computation and the type's coefficients are kept as well.

There is already coverage for a label typed inside the options window surviving OK, where "VO2 (ml/min)" ends up in the data label and the channel menu. There is no coverage for the other direction: a label proposed by a type button before the options window opens. That label is handed to the options window, shown in its Label field, and must come back untouched. Probably, closing the options window, or ticking a computation in it, writes its own idea of the label back over the one the type button proposed. I want to check the round trip between the Conversions window and the gas options window before touching it, and make sure the label only changes when the user edits it.

The test I'm writing drives the real windows. It clicks the type button (control 3), opens Options, and waits for the gas options window. It checks that the Label field shows "% oxygen  (Sable)", clicks ComputeVO2, then Done, and waits until the options window is gone. It then checks that the Conversions window's label field still holds the same text and clicks OK (control 15). Converting channel 2 must leave that label, padded, in the data label at position 31 with length 30. SpecialOpsArray[2][GasField::Computation] must be 1.0, so the option was stored, and the coefficients must be 19, 0.5 and 0 from the type button.

The test needs the gas options window header for kGasOptionsWindow and GasOptionsControl. It also routes conversion_hooks::ConversionOptions to the real ConversionOptions so the actual window opens rather than a stub.